When no private session runtime folder is available, the single-instance lock is kept in a folder under the user's home cache. The embedded web engine's sandbox may write in that same area, so the lock should not live there. The lock should instead go in a private, per-user folder in the temporary folder that every start can find by name. If another user has already taken that name, the program must still start, using a private folder of a fresh name for the rest of the run. The tests should describe this behaviour.

Today, when XDG_RUNTIME_DIR is unset or not a private folder, `RuntimeFolder` takes HOME, or the passwd entry if HOME is unset or not absolute. It creates `.cache/bvheic-runtime` there with mode 0700 and returns it only if it is a private folder; otherwise it returns an empty string. The existing test follows that design. It pre-takes sixteen `bvheic-<uid>` names in the shared temporary folder, expects the home path back, and expects an empty result when HOME points at a path that cannot exist. The new placement puts nothing in the home, because the web engine's sandbox may write in `~/.cache`.

The fixed name becomes `bvheic-runtime-<uid>` under TMPDIR. If TMPDIR is unset or not absolute, `/tmp` is used, and trailing slashes are trimmed. The folder is used when `mkdir` with 0700 succeeds or `IsPrivateFolder` accepts what already stands there. If the name is held by something that is not our private folder, giving up would let another user stop the program from starting. Instead a `mkdtemp` folder named after the fixed name with a `-XXXXXX` suffix is made once per temporary folder and remembered under a mutex, so the whole run agrees on one lock location. The cost is that a run using the fallback cannot find an instance started earlier under the fixed name.

The test has to change to match. It no longer pre-takes names or looks at the home; HOME still points at a scratch folder so the test can check that no `.cache` appears there. It checks that the returned folder equals TMPDIR plus the fixed name, has mode 0700 (via `lstat`), and that a second process is still refused. It then removes that folder and puts a world-writable 0777 folder at the name. It checks that the returned folder differs from the fixed name but starts with that name plus a dash, is 0700 itself, and comes back unchanged on a second call. The final check that a lone `CSingleExe` still passes `Check()` stays. The "no home at all gives empty" case goes away, since the home no longer matters. `<filesystem>` is needed for `exists` and `remove_all`.

The test cannot easily pin the case where `mkdtemp` itself fails and the result is empty. It also does not cover TMPDIR with trailing slashes, because the temporary test folder's path probably has none.